When the music library lives on a removable FAT drive, the program treats that drive like an SD card. With auto-clean on it could rename files and delete hidden ones on the drive, and it could pick the drive as the destination by itself. This also has to hold when the drive comes back at a different mount point. The Linux volume listing must report enough about each mount for the app to recognise that drive again.

Right now the Linux volume listing keeps a mount only when `isFolder` says its mount point is a directory. For each kept mount it records the path, the decoded label, free space and the removable/ejectable facts. Nothing ties a mount to the file system behind it. So the model can't tell whether a path such as the music folder sits on a given volume, and it can't recognise the same drive once it is remounted at another path. Matching by path prefix breaks for symlinked or bind-reached paths. I'll use the `st_dev` from `stat` on the mount point: any path on the volume reports the same number.

I'll turn `isFolder` into `folderDevice`, which returns an optional device number. The same single `stat` call both filters out non-folders and supplies `.device`, so there's no second call. For identity across mount points I'll read udev's `ID_FS_UUID` through the existing `udevProperty`, the same path the label already uses. An empty or missing value means no `fileSystemId`. `Mounted` gets both fields. The model side stores the music folder with that id in settings and uses it to skip cleaning and automatic selection. The test should check that each listed volume's device equals `stat(path).st_dev`, and that the UUID from the udev fixture comes through only for the labelled disk.